The engine and the recurring-items module each keep their own copy of the "pass this hook on to the layer above" machinery. That is a pointer to the outer hooks, a fallback to the store's own answers, a SetOuterHooks setter, and a forwarding override for every hook they don't handle. Both have to be edited by hand whenever a hook is added, and it is easy to forget one, which silently cuts the views off. I want the layering written once and shared. Each layer should declare only the hooks it actually owns, and behaviour should stay unchanged.

Today Engine derives from ScheduleHooks. It owns only ScheduleTask and ComputeFreeMinutes, yet it also overrides GenerateRecurringInstances, ScheduleBeta, RecurrenceQualifies, CloneToDrone, PastDayTreatment, LogDoneItemsOfDay, CancelAlarm, IsDayShown, DayChanged, ItemChanged and ActLeavingChain. Those overrides are presumably plain forwards to m_outer. m_outer defaults to m_noOuter, a bare ScheduleHooks, and SetOuterHooks maps nullptr back to that default. Recurrences repeats the same member pair, the same setter and seven forwarding bodies. The stack runs engine, then recurrences, then views. Every layer has to forward everything it doesn't own, so a missing forward breaks the chain.

I'll put a RelayHooks base in the hooks header. It holds the outer pointer and the store-own default, the SetOuterHooks setter with the same nullptr fallback, an outer() accessor, and a forwarding override for every hook. Engine and Recurrences then derive from it. Each declares only what it owns: Engine keeps ScheduleTask and ComputeFreeMinutes, Recurrences keeps its four recurrence hooks. A template or a macro would also work, but a plain base class keeps SetOuterHooks callable under the same name on both, so callers don't change. Any code in the engine's .cpp that touches m_outer directly needs a look and should move to outer(). The forwarding definitions in the engine's source file have to be deleted, since the header no longer declares them.

Edge cases: SetOuterHooks(nullptr) must still fall back to the store's own answers, and IsDayShown must stay const. A test should check three things. First, with a recording outer installed, each non-owned hook called on the engine reaches it. Second, the owned hooks are not forwarded. Third, with no outer set, the defaults answer. The same checks should run for Recurrences.